Pointing the diagnostics log at a name that is a hard link to another file is accepted today, so diagnostics get written into that other file. Such a name should be refused like symbolic links, FIFOs and devices, with the reason reported, leaving the file untouched.

Right now open_log refuses anything lstat reports as non-regular, opens without following symbolic links or waiting on a FIFO, and checks the opened descriptor with fstat. A hard link passes all of this because it is an ordinary regular file. Its content is shared with every other name it has, though, so appending or truncating it writes into whatever file it was linked from. I add one more check on the already-opened descriptor: if st_nlink is above 1, refuse_open is called with a message saying it is a hard link with other names. Putting the check after fstat rather than on the earlier lstat result means it applies to the file actually opened, even if the name was swapped in between.

The check sits before fcntl and ftruncate, so a refused file is neither truncated nor written. The header comment for the log-path setter has to say hard links are refused, and "touched" becomes "written" since the file is opened. A test should hard-link a file with known content, expect false and the new reason from err_LogFileFailure, and confirm the content is unchanged.